When the recman tool cannot open a file because the file has an owner name, it prints only "status 51 (wrong owner name)". The user is not told that the file is owned, and is not told how to supply the name. The message should say which is the case: the file has an owner name and none was given, or the name given does not match. It should also name the option or argument the command takes for the name, and it should never print the name itself. The test table also needs to cover --help, which should print the usage and exit 0.

Today Load, Import, Dump, Stat and Owner all handle a failed DataFile::Open with Fail(c, OpenFailure(path), s). For status 51 that gives only the status text. The tool has no way to show the owner name, since showing it would defeat having one. The message therefore has to name what the user must supply instead. I'll add a helper, OpenFailed. It first calls Fail as before, so the status line stays the same. When the status is RmWrongOwner, it adds one more line. If the owner string is empty, the line says "has an owner name; give it with …". Otherwise it says "…, not the one given with …". The "how" part varies by command: "--owner NAME" for most of them, "--owner CURRENT" for set-owner, and the positional "NAME" for clear-owner, because Owner opens with current when setting and with name when clearing. I could have changed the status string itself, but that would reach every caller of Fail. A separate line limited to the open path is narrower.

In the test, the table's message field becomes std::string, so an expected value can be built from file. For stat with no owner, I'll expect the full two-line text, to pin down the order and the path. A dump with the wrong --owner checks the "not the one given" form. set-owner and clear-owner with ZP02 check their own wording. Before set-owner runs, a --help case expects usage text and code 0. Across the whole table I'll also assert two more things. Any successful run writes nothing to stderr. Any exit code 2 puts "usage: recman" on stderr.

The usage behaviour comes from elsewhere in the tool, and I still need to check that --help goes to stdout and exits 0.